The help text that velmora-cli prints lists each command with its usage string right after it. Descriptions start wherever the arguments happen to end, so the command list is ragged and hard to scan. The command descriptions should line up in one column, and that column should match the one used for the --dir and --password-stdin option descriptions.

Today `printUsage` sorts the registry by name and writes two spaces, the command name, one space and the raw `c.usage` string. Each usage reads as "ARGS  description", with two spaces before the description. A command with no arguments has a usage that starts with a space. Because the argument part varies in length, every description starts at a different column. I want to split each usage at its first double space into an argument part and a description, then pad "name args" to a fixed width of 26 characters. A name plus arguments longer than that still gets at least one space before the description. The description should start where the option descriptions do, so I am widening the padding in the two option lines to the same 26-character column. I could instead add a separate description field to `Command`, but that means touching every registration. Parsing the existing convention keeps those untouched.

Edge cases follow from that parsing. A usage that starts with a space has no arguments, and its whole trimmed text is the description. A usage with arguments but no double space gets an empty description. Splitting an empty or all-space usage still needs a look: `find_first_not_of` would return npos there, and the `substr` call has to cope with that. I should also check how each registration actually writes its usage. A test should check that the descriptions of several commands start at the same column, including a command without arguments and one whose name and arguments run past the column, and that the option descriptions use that column too.